The main window reaches process-wide singletons such as the shared privacy lock instead of receiving what it needs. Its workspace view state, its tool windows and its lock should come from whoever builds it. Then tests and the services can own these objects and release them together, with no global holding the workspace model.

Today the MainWindow constructor takes only the browser model and the top-bar tools. It builds its ContentView with PrivacyLock::shared(), so the window is bound to a process-wide instance. The composition root is moving away from installing objects behind shared() accessors. It now owns the lock, the floating tool windows and the panels, and it drops them all when the services end. As long as the window grabs the global itself, a test cannot hand in its own lock, and ownership stays unclear. I'm passing the lock as a pointer, so it may be null where no lock applies. I'm passing the workspace view state as a shared_ptr and the FloatingWindowManager by reference, and I forward all three to ContentView. The core/PrivacyLock.h include goes away here.

ContentView's constructor has to accept these new arguments, so it needs a matching change. Every place that constructs MainWindow, probably the controller or the app setup, must supply them from the services. I still need to check whether ContentView handles a null lock. A test should pin down that nothing keeps the workspace model or the tool windows alive once the services are reset.